The simulated target always behaves as if powered at 5 V, so nobody can see what happens when a real board runs the chip at a lower supply. Erasing and writing then do nothing, while reading still works. Users should be able to choose the simulated supply voltage with `--sim-vdd`, so that these failures can be reproduced and diagnosed.

MakeSimTarget parses the launch options for config latches and EEPROM erase behaviour into a sim::ChipSettings. It returns nullptr with a problem message if either is bad, then builds the SimTarget with those settings written inline. ChipSettings now carries vddVolts, and the chip skips committing erase and write cycles below 4.5 V. The launch path therefore has to pass the voltage through, or a simulated target started this way stays at 5.0 V whatever the user asked for.

I parse options.vdd with the same SupplyVoltageNamed the CLI uses, so the accepted range (2.0 to 5.5) lives in one place. I treat an empty string as "5.0" to match the default. When the value is rejected, I report it in the existing problem style, naming --sim-vdd and quoting the raw text. Because the settings now hold three fields, I build them in a named local first so the SimTargetOptions initializer stays readable. A test should check that a bad vdd gives nullptr with that message, and that an empty vdd gives 5.0 V.